The load summary table and the self-weight table each print four-decimal cells on their own. Each rounds the value half up to four decimals, places it right-aligned by the rounded value's magnitude, and prints it as 0.0000. The two copies can drift apart, so one table could round or align differently from the other without anyone noticing. I want one shared definition of that cell, used by both tables, with every printed page staying exactly as it is now. The lever-arm cells in the load summary should also use the ordinary print-at-position path.

Today `Row::force` in the load summary does four things itself. It runs the value through `finiteOr` with the "a force or moment of the load summary" message and rounds it with `Marume(…, 4)`. It then sets `CurrentX` to `alignedX(r, x0)`, sets `CurrentY` to the row's `y`, and prints `Num(r, "0.0000")`. `Row::arm` sets the current position and prints `Num(v, "0.000")`. The self-weight table keeps its own private `cellAt` and `cell4` in an anonymous namespace. Every caller there except the area cell passes `Marume(x, 4)` twice, once to place the cell and once to format it.

This is the same rule written twice: round half up, align by the rounded magnitude, print four decimals. Nothing ties the two copies together. The self-weight callers can also pass the rounded value and the printed string separately, so they could disagree with each other.

I'll add one helper next to `alignedX` in the shared report utilities. It takes the raw value, the anchor `x0`, the `thousandsBand` flag and `y`, and does the rounding itself. That way no caller can place the cell by one number and print another. I considered keeping the self-weight `cellAt` shape, which takes the printed string as an argument, and moving it out as is. I chose not to, because almost every caller would just pass `cell4` of the same rounded value again.

The area cell is the one real exception. It is placed by the rounded area but printed either rounded or unrounded, depending on `v.roundedArea`. That cell stays inline with `printAt` and `alignedX`, with a comment saying why. Once the other cells move over, `cellAt` and `cell4` have no users left and can go.

In the load summary, `force` keeps its `finiteOr` check and passes the checked value straight to the helper with `thousandsBand` set to false. That matches the current call to `alignedX`, which relies on the default of false. `arm` becomes a one-line `printAt`. I still need to confirm that `printAt` sets X, then Y, then prints, exactly as the hand-written sequence does now; otherwise output could shift. `dash` and the lambda-taking overloads of `force` and `arm` stay as they are. Several calls to those overloads get rewrapped, and the `if`/`else if` in `totals` gets split across lines, to match the formatter. Neither change alters behaviour.

For tests, the pages should come out byte-identical before and after, both the load summary and the self-weight table. The cases worth pinning down are these:
- A value ending exactly on a fifth-decimal 5, to check the half-up rounding that `Marume` gives.
- A value whose rounding carries into a new digit, since alignment follows the rounded value and not the raw one.
- Negative forces.
- The columns that use the thousands band, at 9400 and 10500, as well as those that don't.
- The area cell under both settings of `roundedArea`.
- A non-finite force in the load summary, which should still reach `finiteOr` with the same message before anything is printed.